MainWindow keeps every part and every piece of slideshow state public: the picture view, the timer, the buttons, the tray menu and icon, the countdown, the folder, the settings and options windows, and the history and exclusions. Any code can read or change them. The tests lean on this heavily. These members should be private so that the window's state changes only through its own operations, but the tests still need to read and set them as they do now. The existing tests should keep their meaning and need only small edits.

Today the test fixture reaches straight into the window through `form_->slideTimer_`, `form_->trayIcon_`, `form_->countdown_` and similar, and into the settings window through `s.moreButton_` and the like. That works only because MainWindow declares all of those members in its public section; the settings window's controls are probably public too. I am moving MainWindow's members to private and renaming its lifecycle hooks to StartSlideshow and FinishExit. The fixture comments that say Build runs OnCreated and Destroy runs OnDestroying have to follow the new names.

The simplest way in is a friend declaration. MainWindow forward-declares `testing_support::MainWindowTest`, and SettingsWindow should let the same class in. Friendship does not pass to derived classes, though. Every TEST_F body and every derived fixture such as ExtrasTest is its own subclass, so it cannot touch the private members even when the base fixture can. I could friend each test, but that would mean touching the window headers for every new test. I could add public getters instead, but that puts the test surface back into the production API, which is exactly what this is meant to remove. So the base fixture does the reaching. A static `Parts` overload for each window returns a plain struct of references whose members carry the same names, `countdown_`, `trayIcon_`, `settingsWindow_` and so on. Existing test code then only swaps `form_->` for `Main().`, and `s.x` becomes `Parts(s).x`. Because the fields are references, writes such as `Main().countdown_ = 1` still reach the window.

The aggregate initialisers have to list the members in the same order the structs declare them. Every member type the window holds must be nameable from the test header. That is why the header includes the options and settings window headers alongside the main window's. `Main()` dereferences `form_`, so it only works after Build. `Settings()` dereferences the settings window pointer, which stays empty until CreateSettingsWindow runs, so it only works after Restart or an explicit CreateSettingsWindow. The struct returned by `Parts` is a temporary, but it holds only references, so binding a window reference or calling through it within one expression is fine. Nothing keeps the struct alive past its use, and nothing needs to.

Other code still has to change. The old comment says the settings window read and set the main window's parts, so SettingsWindow's access to the main window needs a look. It may need its own friendship or a narrower interface. Every test file that used `form_->member` must move to `Main()` or `Parts(...)`: TrayAction and Restart in the fixture source, and the ExtrasTest helpers and assertions. The OptionsWindow members such as `noRepeatsBox_` and `applyButton_` are still reached directly for now, which suggests they stay public or need the same treatment later.

For testing, the existing suite is the check. It should compile against the private members and pass unchanged in meaning. In particular, setting the countdown through the parts struct and then calling OnSlideTick should still advance `currentPicture_`. The more-button layout test should still see the same controls through `Parts(s)`. A compile failure in any test that still names `form_->member` is the expected signal that the members are really private.